The AI riders' planned pace fails on jumps and crests. On a double, the speed search settles for a flight that comes down short on the take-off's steep back or on the landing's face, and the bike pitches onto its nose. The search also seems to think the bike leaves the lip as fast as it reached the foot of the face. Turns on top of crests are planned as if the wheels had full grip, so riders slide out there. Wanted: doubles flown cleanly to the landing, and crest corners taken at a speed that holds.

Right now `speed_caps` limits corner speed two ways. One is grip, with berm help, times the skill's `k_corner_share`, giving sqrt(grip·g/k·share). The other is the lean limit, sqrt(tan(k_max_lean)·g/k). Both assume the wheels carry the bike's full weight. In `jump_speeds`, each candidate take-off speed is stepped from 10 up to `k_straight_cap[skill]` in half-foot-per-second steps. Each is passed to `fly()`, which keeps `v` fixed from the start sample all the way to the lip. A flight is rejected if it doesn't land, lands on ground that isn't falling away (`ground > -0.05f`), or lands past `reach`. Of the rest, the one whose flight angle best matches the ground angle wins.

I see three causes. First, `fly()` ignores the climb up the face. The bike reaches the lip slower than it was going at the foot, so the predicted arc is too long and the speed chosen is too low. Second, the search tops out at the skill's straight-line pace. On a big double, that pace may never carry the bike to the landing. The search then picks whatever falling ground it can reach, which is often the take-off's back face or the landing's up-face. That ground satisfies the slope test but pitches the bike forward. Third, over a crest the ground curves away. The load on the wheels drops to g minus v² times the curvature, and both the grip and the lean that hold a turn shrink with it.

For the crest, I'll estimate the downward curvature at each sample. I'll take a second difference of ground height over about `k_crest_span` feet each side, measured along the path's `s`. Only a downward bend counts; dips and level ground give 0. If the sample is the first or last one, one side has zero length and the curvature is also 0. Let a be v² divided by the load the turn can use, which is a = grip·share/k or tan(lean)/k. Setting v² = a·(g − v²c) gives v² = a·g/(1 + a·c). This applies to both caps, so neither one ignores the crest.

In `fly()`, while still on the ground, I'll reset the speed at each step from the start speed: v = sqrt(v0² − 2g·rise). Here the rise is the height above the start sample. `dt` has to be recomputed from the new v, and `vy` comes from the slope times that speed. I'll clamp the value inside the root to at least 1, so a face too tall for the speed can't produce a NaN or a divide by zero. Where the run-up dips, the rise is negative and the bike speeds up, which is correct.

For all jumps, I'll raise the search ceiling to a fixed `k_jump_cap` instead of the skill's cap. Rolling a designed jump is worse than over-pacing it. I'll also add a floor on where the flight may land. For the landing jump at index f+1 that is longer than the take-off, the landing must be at least halfway along it, which stands in for its crest. Everything is measured with `wrapped` so it works across the lap seam. The default of −1e9 leaves single jumps with no landing floor. The index check relies on a double's landing being laid out right after its take-off, which matches the existing `landing_of_double` check. I still need to check whether later braking or cap passes clamp speed at jump samples back down to the straight cap and undo the raised ceiling.

Tests should cover these points. The crest curvature on a sampled parabola should match its second derivative, and should be 0 on flat ground and in a dip. Corner caps on a crest should come out lower than the same turn on flat ground. `fly()` given a rising face should fly a shorter arc than before. On a double, the chosen speed should land past the landing's midpoint even when that speed is above the skill's straight cap.